The browser window tests install the in-memory host into a process-wide `ToolServices` pointer in set-up and clear it again in tear-down. That ties every test to hidden global state, which can leak between tests. The tests should instead build the browser window directly on the in-memory host and the scripted dialogs, the same way the expert does, with no global wiring.

Right now `BrowserBase::SetUp` points `ToolServices` at `host`, and `TearDown` resets it only if it still points there. `BrowserWindow` creates `TFbrwEnt` with no arguments, so the window must reach the host through that global. The scripted `dialogs` member is also probably reached some other way. That couples the tests to the order of set-up and tear-down. It also hides which host a window talks to. Since `TFbrwEnt` can take a parent, a host and a dialogs object, I construct it as `new TFbrwEnt(nullptr, &host, dialogs)`. Then I drop the `SetUp`/`TearDown` pair from the base class and the call to `BrowserBase::TearDown()` from the derived tear-down. The base comment should no longer say that the host is installed as the add-in's tool services.

Other fixtures or tests that still depend on `ToolServices` being set need a look. They either pass the host explicitly or set the global themselves. The leak check after `delete window.data()` stays as it is. It should still report no outstanding references on `host`, which confirms the window releases everything it took from the host it was given.